The CRC benchmark file has seven functions for lsb_calculate_crc32 and msb_calculate_crc32 that are almost identical. Each differs only in the polynomial, the bit order or the start bit, but the whole call is repeated every time. This makes it hard to see what each case measures. It also makes adding a polynomial or a start-bit case tedious and easy to get wrong. The same seven cases should still be measured, over the same buffer and with the same arguments. The code should make the differences between cases obvious at the point where each case is registered.

The file registers zlib_crc32 and then seven hand-written benchmarks. Five of them call PGM_COMMON::lsb_calculate_crc32 over the LARGE buffer with an initial value of 0xFFFFFFFF and a final true. Across those five, only a few arguments change. The polynomial is 0xEDB88320, 0x88010000 or 0x82F63B78. The msb-first flag is false except in one Castagnoli case. The start bit is 0 everywhere except the Castagnoli start_bit_3 case, which starts at bit 3 and covers n * 8 - 8 bits. The two msb_calculate_crc32 benchmarks use the same 0x04C11DB7 polynomial and differ only in the bit-order flag. The repetition comes from each variant being written as a separate function with its own captureless lambda.

I want one lsb_crc32 function that takes the polynomial, msb_first and start_bit, and one msb_crc32 function that takes msb_first. Each case is then registered with BENCHMARK_CAPTURE under a short label. The registration line becomes the only place where a case's parameters appear. I considered Google Benchmark's ->Args() ranges, but those deliver int64 values through state.range(). That would force the polynomial and booleans through integer casts and lose the readable case names. BENCHMARK_CAPTURE keeps the arguments typed and gives each case a name.

The start bit needs care. When the range does not begin on a byte boundary, the old code measured n * 8 - 8 bits so the read never runs past the buffer's end. I keep that rule inside the shared function: a non-zero start_bit gives n * 8 - 8 bits, and zero gives n * 8. The rule goes in a comment above the function so it is not mistaken for an accident. It only matters for start_bit 3 today. It is also correct for any other non-zero start bit below 8, which is the kind of case someone is likely to add later. The literals carry over unchanged: 0xEDB88320 and the other hex constants convert cleanly to DWORD, and 0 and true/false map onto the DWORD and bool parameters.

The lambdas must now capture the parameters, so they use [=] instead of []. That only compiles if run accepts any callable, for example through a template parameter or std::function, rather than a plain function pointer. I still need to check run's signature before relying on this. Since the polynomial and flags were already passed to lsb_calculate_crc32 at run time, capturing them should not change the measured work in any meaningful way. It could only matter if the compiler had been folding the constants into an inlined call, which seems unlikely for these helpers.

One visible effect is on output. BENCHMARK_CAPTURE names benchmarks as the function name plus a slash and the label, so lsb_crc32_zip will probably appear as lsb_crc32/zip and msb_crc32_mpeg2 as msb_crc32/mpeg2. Scripts or saved baselines that compare results by name would need updating. I keep the labels close to the old suffixes so that old and new results are easy to match by eye. The remaining benchmarks, crc16_modbus, sof_crc16_builtin_table and plain_bit_serial, keep their plain BENCHMARK registrations and the millisecond unit.

To verify the change, the list of registered benchmarks should still contain seven CRC-32 variants besides zlib_crc32, with the same arguments as before. Running with a filter on the new names should confirm that each one runs. A quick check that each variant returns the same value it did before, on the same buffer, would show that the shared bit-count rule reproduces both the full-byte cases and the start-bit-3 case.